The splash window source no longer matches the project's current formatting style. Several calls are wrapped across lines where the configured formatter would keep them on one line, or would break them at a different point. Running the formatter therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In `SplashWindow::build()` and `SplashWindow::load()`, a few statements are wrapped more tightly than the formatter now lays them out. One is the `makeAutoLabel` call inside the `autoCaption` lambda. Another is the `t.find(indexedName("Label1", member))->setText(...)` call in the loop over members 14, 16, 15 and 17. The third is the `frame::centredWithShift` call that computes `left` and `top` from the screen size in twips. The wrapping probably dates from a narrower line limit. With the present settings, the formatter either joins these onto one line or breaks right after the assignment or the opening parenthesis. The code itself is correct; only the layout differs.

I will apply the formatter's layout rather than hand-tune it. Hand edits would drift again on the next format run. Excluding the file from formatting would only hide the mismatch. The same reflow probably belongs in the other sources that hold similar long `makePicture`, `makeLabel` and `centredWithShift` calls, so the whole tree is consistent.

Nothing semantic changes: the argument order, the values such as `setTop(270)`, and the member list all stay as they are. Verification is that the project builds and behaves the same, and that a formatter check over this file reports no differences.